The builtin engine's document forms use their own property enum, MetaProperty, alongside the engine's engine::Property. The two name the same set of document properties. One even differs in spelling: the builtin calls it Description, while the engine calls the same field Comments. Every caller going between the engine and the builtin forms has to keep the two lists in step and translate between them.

I want the builtin forms and the property tables behind them to speak the engine's property type directly. That way there is one list of properties to maintain, and callers no longer translate. The stored names, such as "Description", and the behaviour for each format must not change.

Today the builtin side has three enums. Its header declares MetaProperty with Title, Subject, Keywords, Description and Author, HistoryItem for creator and date fields, and KeywordStorage for how keywords are kept. The properties table in PropertyFormat is keyed by MetaProperty. So are ElementProperties, PropertyPart and the DocumentForm overrides in this file: PackageForm, FlatForm and OfficeOpenXmlForm. The base DocumentForm::keywords and setKeywords also call value and set with MetaProperty::Keywords. The engine already has engine::Property for the same concept, so this is duplication rather than a real difference. My reading is that it is the source of mapping code elsewhere.

I'll drop MetaProperty and key everything on engine::Property, including the header that now pulls in engine/Engine.h. I'll keep HistoryItem builtin-only, because the change gives engine::Property no history items. Keeping an adapter enum with a translation function is the alternative, but it would just preserve the two-lists problem. The one naming wrinkle is Description, which becomes engine::Property::Comments. MetaPropertyName becomes PropertyName and must still return "Description" for Comments, so the error texts stay as users see them. I'll note that in its comment.

In this file the change is mechanical. Every value and set signature switches type, and keywords/setKeywords use engine::Property::Keywords. OfficeOpenXmlForm::value gets wrapped onto several lines for width. Elsewhere, DocumentForm's virtuals in its header, ElementProperties, PropertyPart, CheckStorable, Kept, and the format tables mapping Description rows must all move together.

PropertyName's switch over engine::Property covers only Title, Subject, Keywords, Comments and Author. I need to check whether the engine enum has further members. If it does, those would fall through to the empty return, and Find would return no row, so a set fails as "no place for" the property. Tests should pin that Comments round-trips through the element each format used for Description. They should also check that the failure message still says "Description", and that keywords still behave the same for both ElementEach and OneText storage.